Flash geometry constants are defined in several places: the firmware block header has its own 64 KB block size, the model tag has its own size, the programming loop has its own piece size, and the bridge chip settings use bare numbers. These copies can drift apart from the bridge protocol's definitions. Each value should be defined once and shared by the firmware parser, the programmer, the settings writer, the tests and the fuzzer.

This header declares firmware_block_count (28) and its own firmware_block_size_bytes of 0x10000. The block table slots are described in terms of that local size. Meanwhile the settings writer divides the settings address by bridge_protocol::flash_block_size. So the same 64 KB is spelled two ways, and the firmware programmer keeps a third private constant, a 32-byte piece. I want a single owner for this value. The bridge protocol header is the natural owner because it describes the device. So I'll drop the local constant, include bridge_protocol.h, and point the table comment at bridge_protocol::flash_block_size_bytes. I rename the protocol constant to carry the _bytes suffix so all the size names match.

The block count stays here because it is about the firmware region, not the bridge. Every user of the old name has to switch: the Intel HEX parser's block allocation and bounds check, program_block and the progress totals, the settings erase, the tests and the fuzzer. The piece size moves to a shared flash_write_piece_bytes, probably in spi_flash.h. That file still needs a look. The model tag size and the chip-settings pin and password array sizes move into bridge_protocol the same way. Tests should still assert that each present block is exactly the shared size, and that the erase count and zero-filled regions come out the same.